The Qt front end has no proper drawing for property grids yet. The window model now reports grid rows, with their captions, values, descriptions, categories, expansion state, read-only flags, depth and choices, plus the scroll position, split column, help pane and open choice list. A Qt window showing one of these grids does not present that state the way the terminal renderers are being taught to. I want the Qt widget to paint the grid from that view state: a two-column property list, category headers, expand boxes, the selection, the help pane and the dropped choice list. Then a grid looks and reads the same in the Qt front end as in the text front ends.

The view struct now carries everything a property grid needs: `gridRows` of `GridRowView`, `gridTop`, `gridSplit` in pixels, `gridRowHeight`, the help pane's visibility and height, and `gridDropped` with `gridHighlight`. The text renderers turn this into cell output. The Qt side has a `PaintedWidget` that replays a display list, but nothing that interprets grid state directly. So I am giving `PropertyGridWidget` its own `paintEvent` that reads `view_` and draws with `QPainter` and the widget palette, so it follows the theme and the disabled state.

Layout comes first, and I want every input clamped so odd values cannot produce negative rectangles. The row height is at least 1. The help height is capped at the widget height and is zero when the pane is hidden. The split is clamped between one row height and the width minus one row height, and it never drops below the row height itself, which handles very narrow widgets. Rows start at `gridTop` and are drawn only while a whole row fits above the help pane. A partly visible row is skipped rather than cut off.

Categories get a Button-coloured band and bold text. They show selection with the Highlight pen only while the widget has focus, the way a focused header looks. A property row keeps the left gutter in Button colour. When selected, its caption area is filled with Highlight from just before the indent to the split. The value is drawn in the disabled text colour if the row is read-only. For editable rows I reserve a row height of space on the right for a drop arrow, and I draw the small triangle only on the selected row, so the grid does not fill up with arrows. Mid-coloured lines mark the split and the bottom of each property row. Expandable rows get an 8-pixel box at their depth, with a minus sign, plus a vertical stroke when collapsed. Indentation is one row height per level plus one for the gutter.

The help pane uses the Window colour with a separator line on top. It shows the selected row's caption in bold and its description word-wrapped below. If the selection is out of range the pane stays empty. I paint the dropped choice list after the rows and the help pane so it sits on top of both. It is anchored below the selected row and starts at the split. I draw it only when the selected row was actually painted, which I track in `selectedTop`. That also guarantees `selection` is a valid index before I read its `choices`. A list longer than the space left is simply clipped by the widget. The outer frame goes on last so nothing paints over it.

An alternative would be to build a display list and reuse `PaintDisplayList`. But the grid's state is structured and specific to this control, and painting it directly keeps the Qt output close to the terminal renderers' logic without routing it through a display list. The class declaration, its `view_` member, and the mapping from the `OrvPropertyGrid` window class to this widget probably still need a look in the header and the widget factory.

A test should grab the widget into an image for a small fixture. It should check that a row which does not fully fit above the help pane is not drawn, that the highlight fill appears only on the selected property row, and that the choice list appears only when `gridDropped` is set and the selected row is scrolled into view. It should also check that a split of zero, or one wider than the widget, still gives sane columns.